There is no way to save a screenshot of what the viewer is showing. Pressing F12 should save the current frame as an image file. This should work whether or not the console is open, and the saved file's name should be reported in the console. The rendering device has no way today to hand back the drawn picture, so this has to be added, and the recording device used in tests must support it too.

The Device interface can draw, clear and present, but nothing can read the back buffer back. So a screenshot feature has nothing to get pixels from. I am adding a pure virtual ReadBackBuffer that returns RGBA bytes, top row first, plus the width and height. It must be called outside a scene and before Present. The GL device implements it with glReadPixels and flips the rows, because GL returns them bottom-up. RecordingDevice must implement the method too, or it stops compiling.

For RecordingDevice I want tests to control what the read returns. I am adding a public backBufferPixels vector. It is returned when its size matches the width times height times four taken from presentParameters; otherwise the read gives zeros of that size. The call goes through Enter, so FailCall can inject errors like device lost. Inside a scene it returns D3DERR_INVALIDCALL, as the real device does.

One test should pin down the zero fallback, the supplied bytes, the dimensions, the in-scene refusal and an injected failure. The application test's device factory should copy the present parameters, so the recorded back buffer has a real size.